When a hand-edited settings file gives two substations the same id, pressing Delete on the selected substation can remove the wrong one. Deleting should take out exactly the entry the user chose and leave any other entry that shares its id in place.

Today DeleteSubstationBTNClick takes the selected TZelSubStation, copies its Id, and calls TZelXmlNode::RemoveById on the substations child list. That works only while ids are unique. With two entries both carrying id "4", removal by id probably hits the first match, or maybe every match; I still need to check RemoveById to know which. Either way the chosen row is not reliably the one that goes. The selection already hands me the exact node pointer, so identity is the right key rather than the id. I'll remove by node with a small helper, zel::UnlinkNode, in a new ValueRemoval header, instead of teaching RemoveById about duplicates.

I still need to confirm that UnlinkNode frees or owns the node the way RemoveById did, so nothing leaks and nothing dangles. After that, CurrentSubStation is still cleared and the list refilled. The test adds "North" and "South" with the same id, selects row 1 and deletes. It should check that one station remains, that it is North in both the XML and the list.